Today, a refresh over ODBC cannot tell that nothing changed, so it reads the whole table again and resets every grid bound to it on every tick. On the transaction report this hurts most: it holds thousands of bookings, and a dispatch that adds three rows makes the grid read everything again and reset. A refresh should bring in new rows as inserted rows and update changed rows in place, with no reset and the current row kept. A row that cannot be read must be an error to the program, not an empty row. A table whose columns changed must be read again.

Right now a data set reads every row into memory when it opens, and the base RefreshChangedRows() returns false, so the caller reads the rows in full. SQLite has a change stamp that lets a refresh leave the grid alone when nothing changed. ODBC has no such check, so the existing test NothingChangedKeepsWhatTheGridShows expects resets only over ODBC. On a big table like tOrderNumber, every tick means a full read and a model reset. The operator loses the scroll position, and each refresh costs as much as the table is large.

For a table whose rows are named by their ids, I read only the ids when it opens. The values come a page at a time through a lazy row store, as the view or the program asks for them. RecordCount and IsEmpty then come from that store instead of FRows, and Load, Close and a failed Open must drop it. Over ODBC, a refresh can check what may have changed without reading everything: ids above the last one it knows about, the rows it already holds, and a slice of the remaining ids each tick. Because that slice check is spread over several refreshes, a data set is not settled until it has gone through all of them. RefreshChangedRows gets a flag saying whether the database may have changed, so a refresh can carry on with leftover checks even when nothing new happened. I also rejected comparing a full re-read against the old rows: that costs the very read I want to avoid.

Lazy reading brings a new failure mode: a row can fail to read long after the table opened. A view asking for a cell must always get an answer, so CellValue catches the failure and returns an empty value. The program must not mistake an unread row for a row of nulls, though, so TField::Value goes through RowValues when the set is lazy and browsing, and lets the TError through. The next refresh meets the same failure and closes the table. CellValue also has to return empty when the connection is busy and the row is neither already held nor pending, because a paint can arrive in the middle of a database call.

A table whose columns were renamed cannot reuse its ids against the old field list, so it must be read again in full. The SQLite ODBC driver keeps serving the columns it read before another connection renamed one. That test can only run for SQLite, and it skips the ODBC engine with the reason stated.

The tests should pin down several things. The nothing-changed case now expects zero resets on both engines. For the unreadable row: open FilledOrders with only ids read, drop the table, expect a TError from FieldByName("Symbol").AsString(), expect an invalid variant from the model, and expect the table inactive after the next refresh. For the rename: the refresh yields Ticker and no Symbol field.

The report case is the one that matters to users. I seed 5000 old rows in tOrderNumber, open the bridge tables through TDatMod, and do one refresh. With the current row moved to the last row, three InsertOrderNumber calls should arrive as three inserted rows with no reset and RecNo unchanged, with the right trans_id and code in the new cells. Then an update to a visible row should show order_number 555 after one refresh, with exactly one dataChanged and still no reset. QAbstractItemModelTester in fatal mode keeps the model honest throughout.